When a print queue is stopped or not accepting jobs, the window and the log need to say so in the station's own translatable words, such as "stopped" or "not accepting jobs". Whatever reason the queue itself gives should follow as is, and should not be repeated when it only says the same thing. The raw queue string alone is not enough.

Today describeQueueState builds a plain std::string out of the queue's state. attentionReasons gives, for a queue that still takes jobs, the reasons it wants attention. Neither gives the window a translatable message. For a blocked queue the UI would have to show the queue's untranslated text or assemble its own. I'll add one function that returns a Message. For a queue that doesn't block jobs it wraps attentionReasons, and an empty result means there is nothing to say. For a blocked queue it picks PLX_TR("Station", …) "stopped" or "not accepting jobs" by state.accepting, and appends the queue's words through a %1 argument.

Edge case: describeQueueState may return nothing, or exactly the bare phrase. Then "stopped: stopped" would read badly, so I fall back to the plain form. The header needs common/message.h. The surface's refusal text probably changes elsewhere too, because the CUPS test now looks only for "\" is stopped". A test should check that the plain form and the suffixed form each come out right.